HTTP requests are tied to a shared client object rather than to whoever is waiting for the answer. If the object that asked for the data goes away, its request keeps running and its callback can still fire against state that no longer exists. Only destroying the whole client stops callbacks. I want each request to belong to the object that cares about its result. When that object is destroyed first, the request should be aborted and its callback should never run, and that should include the error answer for an invalid URL. The time limit and the rest of the request behaviour should stay as they are.

Today HttpClient is a QObject that owns everything. For each request, `send` creates a QNetworkAccessManager with `this` as its parent. It connects the reply's finished signal with `this` as the receiver. An invalid URL is answered through a zero-length single-shot timer that is also bound to `this`. The callback therefore survives exactly as long as the client does. A caller that outlives the client gets nothing, which is fine. A caller that dies before the client still gets its lambda run, and that lambda probably captures the dead caller. The open request also keeps going until its time limit or the reply ends it.

I could keep the class and have every caller own its own client. That turns the client into a per-owner object, though, and the ownership would still be wrong for anyone who shares one. I could also guard each callback with a QPointer to its owner. That silences the callback, but the request keeps running. The cleaner fix follows the pattern Qt already uses: pass a context QObject per call. That object becomes the manager's parent, the receiver of finished, and the context of the invalid-URL single-shot. With no state left, the class becomes a namespace with free `get` and `post` functions, and `send` moves into the anonymous namespace. The unqualified `connect` calls become `QObject::connect`.

When the context dies, Qt drops the connections for which it is the receiver. It then deletes its children, so the manager goes, and the reply goes with the manager, which aborts the network work. The single-shot timer is cancelled with its context as well. Because the reply belongs to the manager, the manager's `deleteLater` already takes the reply. I will drop the separate `reply->deleteLater()`. The limit timer is parented to the reply and goes with it. The header comment has to spell out the new contract: the callback runs once with the context as receiver, or never if the context is destroyed first.

The callers need a look, since each one now has to pass a sensible context. The test helper becomes a stack QObject with a wait, and the tests should use it. One new test should start a slow request against the simulator and also queue an invalid-URL request. It should then delete the context, wait past the reply, and check that neither callback ran. A final control check should show that the same slow request with a living context does call back with a good result.